Commands can now run under a separate keeper program (tarnwick-keeper) installed beside the main program, instead of only under a forked copy of it. When that keeper runs the program's own ps, the process snapshot lists the keeper and its ps as if they were ordinary machine processes. The program's own bookkeeping should not show up in the list. At the same time, a tarnwick-keeper that belongs to a different parent must stay visible.

Today the snapshot parser drops two kinds of process. The first is a ps whose parent is the program itself. The second is a copy of the program, meaning a direct child with the program's own command name that has a ps child, together with that copy's ps. The check for copies only runs when the program's own command is known, and it compares against that one name. A keeper child started by spawnKeeper has a different command name, so it and its ps pass through. I plan to widen the child test so that a direct child of ownPid counts when its command matches either ownCommand or engine::Shell::keeperProgramName, and it still has a ps child. I am not adding a separate keeper set, because the keeper does the same job as the forked copy. The comments about "copies" should be reworded to speak of keepers.

The parent condition is the edge case that matters. A tarnwick-keeper whose parent is someone else, such as pid 1, must stay. So must a keeper whose ps is not under it. In the test, I add a keeper under 777 that has a ps, and both should be dropped. I also add a keeper under 1 that has a ps, and both should stay. When no own pid is given, everything apart from the zombies should remain, as before. The live-process test and the install test also need to know about the keeper.